The Debug page tests that run against simulated servos each build the same setup by hand. Each one creates a scratch folder, settings, a ServoSetup and a setup file wrapped in the debug markers. Each starts the sim bus, opens and configures the port, and wires Tervion and Modbus to it. These copies drift and are verbose. The widget test should get this setup from the shared test support instead, so that it keeps only what is specific to it.

Today DebugWidgetTest derives straight from testing::Test. In SetUp it fills in dir_, enters the folder, and makes SettingsStore and ServoSetup. It writes the main setup file with the two debug-section markers inline, then starts bus_, opens comm_ at 115200, and points tervion_.Comm and modbus_.Port at comm_. TearDown closes the port and stops the bus. DebugEndToEnd repeats nearly all of this. The shared debug test header is gaining a DebugRig template that owns the folder, settings, setup, port and both protocol masters. It also gains a DebugSection helper that wraps rows in the markers, and a SimLine fixture, probably DebugRig over the real port plus a sim bus, with OpenLine returning an error string. I switch this fixture to SimLine. I use folder_.Put with DebugSection for the main file and keep one servo with id 1. The start-and-open steps become ASSERT_EQ(OpenLine(), ""), which reports any failure text. A separate helper for just this file would leave the duplication in place.

Order matters. setup_ has to exist before SetUp runs, because MainName is called on it, and DebugRig builds it in its constructor. I drop the local TearDown and all the members except ui_, so SimLine's teardown closes the port and stops the bus. I still need to check that SimLine actually does that. The row text stays the same, and DebugSection keeps its trailing newline before the closing marker. The existing widget assertions should still pass unchanged, which shows the fixture wiring is equivalent.